The Settings menu in the main window and the tray menu each have their own "Clean When Below" submenu. They are kept in step only through a separate change notification, so there are two copies of one setting that can drift apart. "Clean Every" already works the other way: a single submenu appears in both places. "Clean When Below" should work the same, showing one state wherever it is opened. Screen readers should also announce the tray's submenus by name.

Today `buildMonitorMenus` builds a second "Clean When Below" submenu in `mnuSettingsItem` with its own `ChoiceMenu` from `makeCleanBelowChoices`. It wires `chosen` straight to `MemoryMonitor::setCleanBelow`. `showMonitorMenus` then fills in the current value and listens to `cleanBelowChanged` so that this copy follows the tray's. `setCleanBelow` already calls `tray_->showCleanBelow`, so the tray's `ChoiceMenu` is the real holder of the state. The Settings copy is a mirror that needs its own signal to stay in step. `attach` already shares `cleanEveryMenu()` into Settings. I'll do the same with `cleanBelowMenu()`, added just before it, and drop the mirror, `showMonitorMenus` and the `cleanBelowChanged` signal.

frmMain still keeps `mnuCleanBelowItem` and `cleanBelowChoices`. I'll point them at the tray's objects in `Load` after `attach`, using a new `cleanBelowChoices()` accessor on the tray. I still need to check that `ChoiceMenu::menu()` exists. The tray's `cleanBelowChosen` probably reaches `setCleanBelow` already; that needs a look too. Because the shared menu's object name is "trayCleanBelowMenu", not "mnuCleanBelowItem", any test that finds it by name must change. The old Settings copy set its window title for screen readers, so the tray's two submenus should now set theirs.

A test should check three things. Choosing a percent from Settings marks the same item in the tray menu. A `setCleanBelow` call from elsewhere shows in both places. Both submenus carry their titles as window titles.